The main window's command bridge takes any text message posted to it and runs the command it names. It does not check which document or frame posted it. It also converts the whole message before knowing how large it is, and it cannot take a call whose arguments are too large for one message. The bridge should run only calls from the application's own current document. Calls from other frames or older documents should get the same refusal the access table gives. Oversized text should be refused early and cheaply, and large argument texts should arrive in pieces within a bound.

Today `install_page_bridge` adds `kLhPageShim` once as a fixed user script and registers the reply handler. `script_message` turns the whole JS string into a C string with `jsc_value_to_string` and hands it to `parse_bridge_request`. If that parses and the host is alive, it registers the reply and calls `on_page_call` right there. Nothing in the message ties it to the document that sent it, so any script that can reach the handler gets its command run. Nothing limits how much text is copied out of the JS engine before parsing either.

My plan is to give each document of a bridge view a fresh random invoke key and build the shim per key with `page_shim_script`. Then only frames carrying a key the view currently holds are accepted. The key comes from `getrandom`, 16 bytes rendered as hex. I retry on `EINTR`. On any other failure I abort, because a bridge with an unguessable key missing is worse than no program. Keys change over time, so the shim can't stay installed once. `renew_invoke_key` swaps the user script, unrefs the old one, and appends the key to `view.invoke_keys`. Navigations can start faster than they commit, so I keep a few recent keys, bounded by `kKeysKept`. On `WEBKIT_LOAD_COMMITTED`, `settle_invoke_key` keeps only the newest key and drops any half-received calls. Comparing keys goes through `same_invoke_key` over every held key without stopping early. A frame whose key isn't held is refused with `acl_refusal` for its command, so it reads like any other refused call.

For size, I read the string's `length` property before converting. Anything negative, non-numeric or above `kMaxFrameLength` is refused. Only then do I take the bytes with `jsc_value_to_string_as_bytes`, which also keeps embedded NULs instead of cutting at them. The parsed frame carries a call number, a last flag and, for the first piece, the total length. I keep a map of `PartialCall` per view, keyed by call number. The first piece has its head read by `read_call_head` and is checked against `kMaxCallText`, both alone and together with everything the view already holds. Later pieces are appended, and the running total is tracked through `counted`. Counting capacity rather than size keeps a reserve from slipping past the bound. If a piece would go over, the partial call is dropped. The final piece goes through `finish_call_args`, so what reaches the host can only be an object. Intermediate pieces get a `true`/`null` reply so the shim can send the next one.

I move the reply registration into `GtkBackend::register_reply`, since both the single-frame path and the last-piece path need it. A small `refuse` helper cuts down the repeated `bridge_reply(false, …)` calls. The `GBytes` is released by a local guard because there are many early returns.

Other parts must follow. The `View` needs the keys, the shim pointer, the partial map and a byte count. `load_changed` calls `settle_invoke_key`, and the policy handler probably calls `renew_invoke_key` before each own-page navigation. Something must call `release_page_bridge` before the view goes. `is_own_page` has to match the asset origin exactly, followed only by `/`, `?`, `#` or the end, so that an origin which merely begins the same way doesn't pass. The shim source and `bridge_message` need the frame format, and the fuzzer moves to `parse_bridge_frame`, `read_call_head` and `finish_call_args`.

Tests should pin down several things in real windows. A subframe's post is refused. A page holding a stale key after a navigation commits cannot call. Main never leaves its own pages or opens windows. A call split across many pieces arrives whole. Pieces past the bound are refused and free their bytes. The fuzzer should assert a 32-char key, a nonzero call number, a bounded command name without NULs, and arguments that end up as braces.